Every numeric XML attribute we set builds a throwaway heap string just to pass its text to tinyxml2, which copies it anyway. Saving a large tablature means thousands of such attributes. Numbers should be written without that per-attribute allocation, and their text must stay exactly the same.

Today SetIntAttribute, SetUnsignedAttribute and SetRealAttribute call FormatInt, FormatUnsigned or FormatReal. Each returns a std::string, and only its c_str() goes to SetAttribute. tinyxml2 copies the value into its own storage, so the string is pure overhead. Sections are now printed as they are written rather than built as a tree, which probably puts number formatting on a hot path for every note. I'll give the formatters an overload that writes into a caller-owned fixed buffer on the stack and hands back text that SetAttribute can take directly. Keeping one formatter for both the tree helpers and the printing path means the two can't drift apart in output.

The buffer only has to live until SetAttribute returns. I still need to check that it is large enough for the longest real value FormatReal can produce. A test should check that the attribute text is unchanged for zero, negative values, INT32_MIN, UINT32_MAX and fractional or large reals.